The seed corpus generator only writes seeds for the main request fuzzer. The field fuzzer starts every run with no seeds, so it spends a long time reaching code that is easy to hit on purpose. The generator should also be able to write that fuzzer's seed corpus when it is given a second, optional output directory. Existing single-directory runs must keep working as they do now.

Right now main insists on exactly one argument, the corpus directory. It builds the typical request for each access type plus the hostile ones, writes them into that directory, and prints how many it wrote. The field fuzzer gets none of this. The seeds for it belong in their own header, field_seeds.h. Its write function takes a directory and returns how many seeds it wrote. That keeps the field-level seed logic next to the field fuzzer's own concerns and out of this file's request-building helpers. I don't want a separate binary, because one generator run per build is simpler for whatever script calls it.

So main should accept one or two arguments. The usage message names the second directory as optional, and the first directory is handled exactly as before. When a second argument is present, I call field_seeds::write on it and report its count on a separate line. Scripts that pass one directory see no change. Anything else still hits the usage message and returns 2. The build rules and the field fuzzer's run script probably need to pass the new directory, and that still needs a look. A test should check that one-argument runs are unchanged and that a two-directory run fills the second directory with the reported number of files.